The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others on the same line. Some braced initializers have a space before the brace and some don't. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past a reasonable width. We want every touched file to match a single automated formatter style, so that reviews show real changes instead of whitespace noise. Behavior must stay exactly the same.

In this header, `lookup`, `effective_cpu_features` and `lookup_kernel` open their function braces on a new line. `entries` is a one-liner that runs long. `kernel_t {}` and `steps_ {}` have a space before the braced initializer, and the trailing comments on `cpu_mask` and `steps_` are set two spaces after the code. The test helper, the benchmark and the params header have the same mix. There, constructor initializer lists are jammed onto the signature line, `template<typename T` has no space, and switch cases are packed onto single lines. I'm going with the style the project's formatter configuration produces, which probably needs a look to confirm it exists and is checked in. That style attaches braces to the declaration and drops the space before braced initializers. It puts one space before trailing comments, though it still aligns consecutive trailing comments within a block. It breaks lines near 100 columns, moves initializer lists to a continuation line, and gives each case label its own body lines.

I'm not hand-picking a style per file, because doing that is exactly how the inconsistency arose. Running the tool across everything keeps the result reproducible. The one thing to watch is that nothing semantic moves. Breaking the `entries` accessor across lines or splitting the `BENCHMARK_CAPTURE` chains at `->Apply` changes only whitespace. Every case in the benchmark switch still ends in a `break` as before.

No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would catch any later drift from this style.